Saving a large picture is slower than it should be. Every byte of the pixel rows is copied into the system's file cache before it reaches the disk, and for multi-megabyte images those fresh cache pages cost more than the disk write itself. They also leave a lot of data for the final flush. Large saves should send rows straight from memory to the disk wherever the file system and the memory layout allow it. When they don't, the save should quietly fall back to ordinary cached writes. The saved file must still hold every byte, in order, in every case.

Today `write_all` turns the pieces into one list of iovecs and feeds them to `writev` in chunks of at most `kMaxIovecs`. It relies on the descriptor's current position. It retries on EINTR, treats a zero-byte write as EIO, and advances past partially written entries. All of this goes through the page cache. For a BMP that means the headers and then megabytes of rows are copied into cache pages that exist only to be flushed.

O_DIRECT avoids that copy, but only when the memory address, the file offset and the length are all whole multiples of the block size. I use 4096, the page size, which covers any sector size. A BMP's rows start right after the headers, at a small offset that is not a multiple of the block size. So the row memory has to sit at that same offset within a page. I can't arrange that inside the writer. The bitmap that gets saved has to be allocated that way, so the picture side gets a blank bitmap allocated with a lead of `headers_size(format) % 4096` bytes. That means `headers_size` has to leave the BMP module's anonymous namespace and be declared in its header. Bouncing rows through an aligned scratch buffer would just bring back the copy I am trying to remove. Opening the whole file with O_DIRECT would break on the unaligned headers and tails.

So I split the output into stretches. For each piece I work out its file offset. If the piece is at least 1 MiB and its address minus its offset is a multiple of the block size, I cut it into three parts. The head runs to the piece's first block boundary in the file, the body is whole blocks, and the tail is the remainder. Only the body is direct. Adjacent cached parts merge into one stretch, so headers and small pieces still go out in batched vector writes. Because I switch modes between stretches, each stretch carries its own offset and is written with `pwritev`, not by trusting the file position. The pieces still land one after another from offset 0, which is probably what the callers already expect of a freshly opened or truncated file.

The mode is toggled with `fcntl` F_SETFL. If setting the flag fails, that stretch simply goes through the cache. If a direct `pwritev` returns EINVAL, the file's own limits are stricter than I assumed. I clear the flag, stop trying direct writes for the rest of the file, and retry the same parts cached. A short direct write that leaves the offset off the block grid would make every later direct write misaligned, so that also ends direct writing. After each direct stretch I clear the flag again. A piece shorter than its distance to the first boundary gets clamped to an all-head part with an empty body, and empty parts are never added. Cached and direct writes touch disjoint blocks, since head and tail are full partial blocks on either side of the body.

A test should pin down content, not mode. It should write pieces from one page-aligned buffer in several layouts and check the file byte for byte. The layouts are: headers followed by rows at their matching in-page place, rows misplaced within the page, whole pages only, two large pieces with the second starting mid-page, a large piece shorter than its first boundary needs, and small pieces only. It should run with both unnamed and named temporaries, and check that no stray directory entries remain.